A headless bot at Master strength does not use the thinking time it is given. When it is started with a per-turn pause such as --pause-ms 200, its turns often end well before the pause is up. The pause should be the bot's search budget. Master should keep searching for the full pause on every turn, and only a forced move should answer straight away. That way the strongest setting actually plays its strongest, and games run at the pace the user asked for.

My guess at the cause is that the Master search stops once it reaches some natural end, such as a depth limit or a finished tree, and does not treat the pause as a deadline to fill. That would let it hand back a move well inside the budget. I still need to check where the search loop and the pause meet before I change anything. The fix belongs in the bot's turn logic: Master should keep deepening until the pause runs out, and a turn with a single candidate should still return at once, since searching there gains nothing.

I want an end-to-end test rather than one that times a single search call, because the whole path should honour the pause. The host plays Easy with --pause-ms 0, so nearly all the elapsed time comes from the guest's Master searches at 200 ms. I start a clock just before guest Begin and record when GameReported fires. After the game I count the guest's turns from the host's CurrentGame().History(), taking moves where side is Remote and kind is MoveKind::Piece, and I require at least one. The test asserts that the reported time is at least four fifths of guest_turns times 200 ms. The slack covers forced turns that take no time. I set only a lower bound, because an upper bound would make the test flaky on slow machines.